The designer page's charts and profile read-out cannot show what the command's table already gives. The turn plot's series are only the lift and its derivatives per radian, so with a running speed set the chart cannot show the follower's velocity, acceleration and jerk in m/s, m/s², m/s³ (or an arm's rad/s and so on). The page also gets no pressure angle, radius of curvature or contour points to read out. On top of that, each designer run writes its output files and also copies the pictures into memory, which is wasted work. The page should get all these values, and be told whether the chart is at speed.

Today viewOf walks the table's 360 K angles and fills camValues with seven series per angle. Those are LIFT through LIFT_3, which are s and its three derivatives per radian, and then the follower's dx, dy and turn from followerPose. The JSON view reports count, perDegree, reach, ranges and peaks. Nothing says whether the cam has a running speed. The table's at-speed columns, pressure angle, radius of curvature and contour coordinates all exist on the CamPoint or can be derived from it, but the page never receives them.

I'll keep the flat layout, with each series `count` long and stored one after another, and extend the CamSeries enum. CHART_1..3 hold the turn plot's derivatives. After them come PRESSURE_ANGLE, CONTOUR_RADIUS, CONTOUR_X and CONTOUR_Y, and SERIES_COUNT stays last so the fill loop and the buffer size grow on their own. For the chart derivatives I call followerAtSpeed(*cam.running, cam.follower, point) when cam.running is set, so the values match the table's columns. Without a speed I fill the same FollowerAtSpeed shape with point.ds, point.dds and point.ddds, which means the page plots per-radian values in that slot then and always reads the same indices. The JSON gets atSpeed from cam.running.has_value(), so the page knows which units to label.

The other choice would be to leave LIFT_1..3 as they are and have the page scale them by ω itself. I don't want that. An arm follower's units differ, and the table's at-speed conversion already lives in followerAtSpeed, so computing it once in C++ keeps the chart and the table in agreement. The ranges and peaks loop still runs only over LIFT..LIFT_3, so peaks stay per radian as their documentation says. I leave that alone.

For edge cases, the contour radius is documented as infinite where the contour is straight. JavaScript reads doubles from the buffer without trouble, but any page code that computes an axis range from that series has to skip infinities. The index mapping matters too: the page must use the new order, and its copy of SERIES_COUNT, if it keeps one, has to become 14. I'll update the comments on designerCam and designerCamValues to match.

For the file writing, observeCam gains a takesFiles flag, defaulting to false so other callers keep their behaviour. When an observer is set and takes the files, runCam passes an empty file list to writeFilesAndReport but still hands the observer the full files. designerCam sets it to true, because the pictures are taken from the observed files anyway. The report is still written, so designerStdout keeps working. I clear the observer again after the run, as now. The flag persists until the next observeCam call, and that call passes false by default.

A test should run designerCam on a cam with a running speed and on one without. It should check atSpeed in each case. With a speed, CHART_1..3 should equal the followerAtSpeed values at a sample angle. Without one, they should equal LIFT_1..3. PRESSURE_ANGLE and CONTOUR_X/Y should match the command's table, and CONTOUR_RADIUS should be infinite on a flat stretch. Another test should confirm that with takesFiles no output files land on disk while the observer still receives them and the report is still printed.